Self's drop files in a project's .claude folder can be replaced by something Self did not write: a symbolic link, another user's file, or some other planted entry, depending on the platform. The listener that watches the folder must never announce such a file to the psyche, and it must not delete or change it. It should print one line on standard error, "zarn: drop file <path> skipped: <reason>", the first time it sees the file, not on every look. A real file of Self's in the same place must still be announced. This matters because the listener looks again and again.

Today this test file checks scan_drop_files on its own. The existing case AFileOfAnotherUserIsNotAnnounced covers only a file given to another user, and it skips unless it runs as root. Nothing checks the listener's repeated look through DropAnnouncer. That is where two things can go wrong. A planted entry could reach the psyche's spool. Or the skip line could be printed again on every pass, which floods standard error for as long as the entry stays there.

I want the announcer test to go through every kind of planted entry the platform can make. I expect the plant helpers to list those kinds and report the ones they cannot make here in left_out. For each kind I run pass() twice and capture standard error. The captured text must equal exactly one skip line carrying that plant's reason, since an exact match proves the line is not repeated. The psyche's spool must stay empty, and still_there must confirm the entry is untouched. A fresh DropAnnouncer per kind keeps the once-only memory from leaking between cases. I pass an interval of milliseconds(0) so the passes don't wait. Testing through the announcer, and not only through scan_drop_files, is the point. The once-only behaviour lives in the announcer's state across passes, not in a single scan.

The announcer needs somewhere to spool to. So the fixture becomes a HomeTest, and I write an info json for "alpha-psyche" in the Psyche state. I count its spool rows with peek_all against zarnery_dir(), treating a failed peek as zero rows. That needs the perch record and spool headers, plus the plant helpers. After the planted cases I remove .claude and write Self's own file at the same path. One pass must then spool exactly one row, which shows the check does not reject everything.

Some plant kinds cannot be made on every platform or without root. The test should still check every kind it can make, then skip at the end and name the kinds it left out, so a missing case is visible and not silently passed. The same skip text and the same plant helpers probably belong in psyche-download, session-resume and the wrapper too. Those paths should reject planted files with the same reason wording, and that still needs checking against their readers.